The hall editor's tests have become long and repetitive. Many small cases each create a hall, open the editor and check one thing. One scenario is split over a four-row data table, and the slot-saving helper takes a press count that only one caller uses. String literals are wrapped far more heavily than the checks need.

I want fewer, flowing cases that cover the same behaviour: the duplicate hall name, the duplicate slot time, the prices caption, closing without writing, refused empty counts and zero-minute slots, and a hall deleted elsewhere. The suite should be easier to read and maintain without losing any check.

Right now the hall editor suite spreads its behaviour over several separate cases. `newHallGoesOnWithItsOwnRow` saves a new hall with a clashing name, then adds a slot by pressing "Сохранить" twice through `saveSlot(..., 2)`, and opens the prices dialog. `sameStartTimeIsToldAndNewSlotKept` builds its own hall with a preset 18:30 slot to show the duplicate-time message. `refusesEmptyCounts` is data-driven over places, reserve, an empty duration and a zero duration. `hallDeletedElsewhereTakesNoWrite` opens yet another hall to show that `RecordGone` stops both the hall update and a new slot. Every case repeats the same setup, and the messages are checked piecemeal.

The duplicate-time story fits naturally after the first slot of the new hall. That slot sits at 18:30 with 45 minutes. A second new slot at 18:30 with 60 minutes is then told "Сеанс с таким временем уже есть!", returns 0 and keeps the title "Сеанс: НОВЫЙ". The rows must end up as 45 and 90 under `hall.ZalID`, which shows the next save updated the just-inserted row and not the older one. That already exercises a repeated save, so the press-count parameter in `saveSlot` is no longer needed. The helper can press once and return the answer. The early check of `kSlots` after the first slot goes as well, because the final two-row check covers it. The prices caption and the "nothing changed, closes without writing" check move after the slot work. Both messages are then compared once at the end, in the order they occur. The test relies on `messageTexts()` accumulating over the case, which the old per-case checks suggest.

The refusal cases and the deleted-hall case share a loaded hall, so I fold them into one test. First I empty `leCountMest` and save, which should be refused. Then I restore it to 20, empty `leRezPos` and save again. In the slot editor, a first save at the default 0 minutes should be refused, and so should a second save after erasing `leLongS`. That covers the old "duration 0" and "duration empty" rows without a data table. The messages should read the "Мест" and "Резерв" number texts followed by `kNotFilled` twice. The hall row must still read "Бассейн|20|3|25 м|Шапочка", which proves no refused hall save wrote to it.

Only then does another workstation delete the hall. I set a valid `leRezPos` so the save gets past validation. This matters: with the field still empty, the save would just be refused again and never reach the write. The save must then throw `RecordGone` and leave `result()` at 0. A new slot must throw too, and tZal plus tSeans together must count 0.

I am keeping the data-driven first test as it is, apart from literals. I am also not merging `editAndDeleteSlots`, because it has its own slot fixture. Throughout, I drop `QStringLiteral` where a plain literal compares or assigns just as well, as the neighbouring contract test file is doing. Whether `QCOMPARE` against a `const char*` compiles and converts Cyrillic correctly needs a look at the build's Qt version and source encoding. The constants at the top keep their meaning, and `kHallRow` and `kAddSlot` become plain QStrings.

The combined tests should still pin down every message text and its order, the saved slot rows and their durations, the unchanged hall row after refusals, and that nothing is written once the hall is gone.